Every update of a unary temporal node asks its child for decision delays again, in every evaluation mode, even though only the interval (Rosi) pass reads them. For most subtrees, such as leaves and temporal nodes over them with ordinary windows, those delays never change and their sums never overflow. Recomputing them recursively on each step is wasted work on the hot path. A node should be able to say its delays are constant and never abort, so a parent can ask once. Overflow aborts and Until's moving lag must behave exactly as today.

Today the Operand that wraps each child holds only the child, its temporal depth, the cache, the marks and the output list. Anything that wants the child's delays calls child->decision_delays(), which recurses down the subtree on every call. The base Operator is gaining a has_fixed_decision_delays query that defaults to false. Leaves answer true. A negation-style wrapper forwards its child's answer. The Until record answers false, because psi's lag behind phi moves. A unary temporal record answers true only if its child's delays are fixed and each delay plus the window start and end fits without overflow.

Operand is the natural place to store the answer, since both unary and binary records own operands. When the child says its delays are fixed, I ask them once in the constructor and keep them as an optional pair. The copy constructor has to carry that field too, because it builds each member by hand. A delays() accessor returns the stored pair, or asks the child when nothing is stored. A fit check takes an initializer_list of shifts and uses add_fits to add each shift to both stored delays. That way the parent's overflow rule lives in one place. If the sums do not fit, the parent is not fixed, so it keeps asking on every update and keeps aborting, which preserves today's behaviour.

The unary record's collect keeps calling the child when its delays are not fixed, even in non-Rosi modes, so aborts and Until's moving lag still happen. Tests should check three things. A leaf-based node reports fixed delays. A node over a child that does not report fixed delays reports false. A huge window over a huge window over a leaf is not fixed, and an eager node above it still aborts with the overflow text.